Errors from zip archives reach the user only as the zip library's raw English text. In the current code that text is sometimes glued to a second copy of the system's reason, or to a bare path. Database errors are being given a leading French sentence chosen by their kind, followed by the engine's text. Archive errors should work the same way. Each one should say plainly what went wrong: not a zip, damaged, password-protected, disk full, read-only, file already there, and so on. The library's text should stay underneath, with the system's reason given once.

Today every failure in the zip wrapper becomes a ZipError that holds a single QString. That string comes from codeMessage, which sets up a zip_error_t from a code and returns zip_error_strerror, from archiveMessage, which uses zip_strerror, or straight from zip_file_strerror or zip_error_strerror. Our own file handling builds its text as the library's message for a code such as ZIP_ER_OPEN or ZIP_ER_WRITE, then ": ", then QFile::errorString(). So the system's reason can appear twice, and no path is given. Callers in the archive code catch ZipError and rethrow it as a plain Error with only the message. Whatever chooses the French lead sentence for a failure therefore has nothing to choose by. The database side is getting a Failure kind read from the sqlite result code, and the archive errors need the same thing.

My plan is to make ZipError a subclass of Error that carries a Failure along with the message. The callers can then rethrow it as it is instead of flattening it. The kind has to come from the library's error code, so I'll write a failureOf(zipCode, systemCode) mapping. ZIP_ER_NOZIP maps to NotAZip. CRC, ZLIB, INCONS, EOF and COMPNOTSUPP map to DamagedArchive. NOPASSWD, WRONGPASSWD and ENCRNOTSUPP map to Encrypted. OPEN and NOENT map to CannotOpen. READ and SEEK map to CannotRead. TMPOPEN maps to TemporaryFile and EXISTS to FileExists. Anything else falls back to Archive.

For the write-side codes (WRITE, CLOSE, RENAME, REMOVE) the underlying errno is the useful part. ENOSPC means DiskFull, EROFS means ReadOnly, and anything else is CannotWrite. That errno is only meaningful when zip_error_system_type is ZIP_ET_SYS, so I pass 0 otherwise. One helper, libraryError, works on a zip_error_t and is used everywhere: through zip_get_error for the archive, zip_file_get_error for an open entry, and the local error from zip_source_file_create. For a bare code I keep building a zip_error_t with zip_error_init_with_code, so the text stays exactly the same as before.

Our own QFile and QSaveFile failures in clearUtf8Flags and extractAll shouldn't borrow a library code's text any more. Doing that is where the doubled reason comes from. Instead they take an explicit kind and the message "native path : errorString()", so the reason appears once and next to the file. An existing target in extractAll becomes FileExists, with just the native path as its text. A QSaveFile that fails to open is really a failure to create its temporary file, so that is TemporaryFile rather than CannotOpen. The checks on the end-of-central-directory record and on the header signatures keep using codeError with NOZIP or INCONS, so they still map to NotAZip or DamagedArchive. I need <cerrno> for ENOSPC and EROFS. Those names exist on Windows too, although whether libzip reports them there is worth a look.

There are other things that have to change with this. The header drops std::runtime_error and the message_ member, and includes the core error header. The two catch blocks in the archive code become a bare rethrow. The rename failure there should also say CannotWrite and include the destination path. The French sentences for the archive kinds still need to be added to the messages table, next to the new failures namespace.

For tests, the unusable-archive cases should expect the French lead sentence, then "\r", then the library's text. For "not a zip" and "truncated" that means the not-a-zip sentence followed by libzipMessage(ZIP_ER_NOZIP). For an encrypted entry it means the password sentence followed by libzipMessage(ZIP_ER_NOPASSWD). The empty-archive and extracted-not-a-database cases keep our own messages. It would also help to check that an existing target gives FileExists with the native path.